Pressing Ctrl-C in the terminal, or sending SIGTERM, does not end the game cleanly today. With a window open, SDL turns the signal into a quit event. When the run has no window, the process is killed in mid-tick, so the sound is not shut down and files such as recordings or timing output are not closed or flushed. We want an interrupt or terminate to stop the run before the next tick and close everything the way a normal ending does. The process should then still look interrupted to the shell, with status 128 plus the signal number. A signal that a script set to be ignored should stay ignored.

Right now RunProgram runs the whole game. Its main loop stops only when g.closed is set, when queue.closed is set, or when the tick count runs out. Nothing in the program catches SIGINT or SIGTERM. With a window open, SDL's default handlers make these signals into a quit event, which PumpEvents probably passes on as queue.closed. In headless runs nothing reads window events, so the default action kills the process before the cleanup that follows the loop. That cleanup includes the tick stats, the timedemo output and the destructors for the window, the sound and the files.

I'll install my own handler with sigaction. It only stores the signal number in a volatile sig_atomic_t, and the loops check that flag: the main while condition, the real-time wait loop, and the break after the wait. A check at the top of each tick lets an interrupted run end between ticks rather than inside one. Checking inside the sleep loop means a windowed run stops within about a millisecond instead of waiting out the rest of the tick period. I set SA_RESTART so that blocking reads and writes in the sound and file code are not cut short with EINTR.

SDL also has to stop installing its own handlers. If it doesn't, it replaces mine when the video subsystem starts. So Window::Open has to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem runs. I'll put that in a small helper in the media code. That code probably has other places that initialise SDL, such as audio, and those still need a look to see whether they should call the helper too.

When installing, I first read the current disposition. If the parent set it to SIG_IGN, I leave it alone, so a background job in a script is not stopped by a Ctrl-C meant for the foreground. To keep the cleanup in one place, I'll move the current body into RunGame in the anonymous namespace. RunProgram then becomes a wrapper: it installs the handlers and calls RunGame. If a signal was caught, it flushes stdio and std::cout, resets the signal to SIG_DFL and raises it again. The shell then sees a real death by signal. Returning 128 + sig is only a fallback in case raise returns.

A test should start a headless run with no tick limit, then send SIGTERM and SIGINT. It should check that the process ends by that signal and that any output file it was writing is complete and flushed. It should also start the process with SIGINT ignored, send SIGINT, and check that the run keeps going. Finally, it should check that a normal run that hits its tick limit still returns the status from RunGame.